Script float-to-text output is wrong for values outside a Double's normal range. An Extended that overflows a Double, such as 1e308 * 10 or 1e4000, loses its value on the way to FloatToStr, FormatFloat or Format('%g'). A subnormal Double like 3.7719936E-319 does not get the digits of its exact value either. Scripts should print these values as Free Pascal and Delphi do: an Extended keeps its own digits, and a subnormal Double is written from its exact value.

The script bindings for FloatToStr and FormatFloat narrow the argument with static_cast<double> before calling the RTL. ToVarRec does the same for Float values, which is probably what Format's array of const receives. An Extended past Double's largest value becomes infinity there, and anything below Double's normal range becomes a subnormal or zero. After that, no formatting choice in the RTL can get the value back.

The RTL entry points FloatToStr, FloatToStrF and FormatFloat now take long double. Inside, they split on whether the magnitude is zero or lies within Double's normal range. Values in range are rounded to double and keep the shortest-digit path. Values out of range are written from their exact long double digits. So in this file I drop the casts and pass c.Float(0), c.Float(1) and v.Flt() straight through. I still need to check that TVarRec has a long double constructor; without one, v.Flt() would quietly narrow again. The Currency case in ToVarRec still narrows v.ToFloat() to double. I leave it alone, since currency values sit far inside Double's range.

The edge cases to watch are negative values, zero, the smallest subnormal, exactly the smallest normal and exactly the largest Double, and an 80-bit 1e-310 that no double holds exactly. The script tests should pin down these outputs: 1e308*10 printing as "1E309", e/100 as "1E307", 1e4000 and -1/e as "1E4000 -1E-4000", and the subnormal Doubles through FloatToStr, FloatToStrF and Format('%.8e') with their exact-value digits.